Two test-name generators in this test file, CaseName and MutationName, each carry their own copy of the loop that turns a file path into a valid test name by replacing every non-alphanumeric character with '_'. The rule should live in one place, so the two suites always name their cases the same way and a future change is made once. The generated names must not change.

CaseName copies info.param.file.path and MutationName copies info.param.path. Each then walks the string and replaces every character for which std::isalnum is false with '_', casting to unsigned char first so the call is well defined for bytes above 127. After that, CaseName appends "_removed" or "_halved", and MutationName appends "_seed" and the seed. The sanitising loop is the same in both, and that kind of copy tends to drift: fix one and forget the other. So I'll pull it into one small free function, NamePart, placed above CaseName. It takes the path by value, rewrites the copy in place and returns it.

I'm keeping it to just the path part and not a function that also builds the suffix, because the two suffixes differ in both form and source. Each caller keeps its own suffix logic. The unsigned char cast moves over unchanged, so names come out byte for byte the same. That matters because gtest filters and any recorded test names depend on them. No new test is needed; the existing parameterised suites and their names are the check that nothing shifted.